The converter ignores line types and line widths. Every line and arc in a drawing comes out as a thin solid line, whether the drawing marks it as dashed, dotted, chain or wide. A conversion therefore loses information the drafter put in on purpose. Lines and arcs should be drawn in their stroke: cut into the dash pattern of their line type and given their width. The space reserved for the figure must still match exactly what gets appended, and damaged entities must still be dropped quietly.

Today DataTransSubArc checks that every argument is finite, turns the degree angles into radians (a full circle sweeps 2π from 0) and passes them to DataTransSubArc1. That function tessellates the curve and emits each chord as a plain DataTransSubLine. The walkers call sink.Line and sink.Arc with only a layer and a colour key. The entity's typ reaches them but only decides whether an auxiliary line is skipped, so there is no place for a dash pattern or a width to act.

I will add stroke entry points, DataTransSubStrokeLine and DataTransSubStrokeArc, which feed their points into a path that cuts dashes and emits segments or width quads. The arc must be cut from the same tessellation DataTransSubArc1 uses, with the same ArcDivisionCount and WalkChain, so a stroked arc traces the same curve as a plain one. The walker has to pick a stroke from radian angles, so I am moving the degree-to-radian step out into ArcOfDegrees and having DataTransSubArc call it. That keeps both paths on one rule for full circles. The dash budget needs an arc's length before the arc is walked. ArcLengthBound gives an upper bound as |da·cr·sc| times the larger of 1 and |ch|.

The sizing pass must reserve exactly what the build appends, so I am adding StrokeLineRoom and StrokeArcRoom. For a dashed arc I run the real walk against a counter. For an undashed arc I count one piece per division, at 4 points if wide or 2 if thin. Non-finite input reserves nothing, just as it appends nothing. Tests should check that room equals what is appended for dashed, wide and full-circle arcs, that a plain stroke still goes through the old path, and that NaN arguments append nothing.